The shared-strings table and the sheet rewriter now keep cell text as UTF-8 bytes, not QStrings. Today the XML helpers only take UTF-16 text. So every value read as bytes has to be turned into a QString before it can be checked or escaped for output. That costs time on large sheets.

The helpers should work on UTF-8 bytes directly. They need to tell whether bytes are well-formed UTF-8, whether a text begins or ends with whitespace, and how to escape the text into XML. The output must match the existing UTF-16 path byte for byte. The tests must prove this.

The escaping test today feeds a QString to appendEscaped and checks the XML bytes it produces. I am adding appendEscapedUtf8, isUtf8 and spaceAtEnds next to it. The cheapest way to trust the new escaper is to run the same data rows through it and expect identical output. I can't do that for every row: a lone surrogate can't be encoded in UTF-8, and toUtf8 would replace it. So I skip any row where some QChar is a surrogate, using std::none_of, which needs <algorithm>. For the rows I do run, I first assert that isUtf8 accepts the encoded bytes, so the validator and the encoder are checked against each other. Then I reset out to "<" and compare again.

The validator and the whitespace check need their own data-driven test. For isUtf8 I want the rejection cases pinned down: a sequence cut short at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. I also want plain ASCII and a genuine four-byte character accepted.

spaceAtEnds takes a shortcut: when both end bytes are ASCII it tests them directly, and otherwise it decodes the whole text. So the rows should cover both paths. A leading space and a trailing tab go through the ASCII test. A trailing no-break space sits in a multibyte sequence and has to be caught after decoding. Text with accented letters at both ends also goes through decoding, but must not count as space. I only call spaceAtEnds on valid input, since the callers validate first.

The fast path in appendEscapedUtf8 stops at the first byte that is a control, markup or non-ASCII. It then hands the rest to the UTF-16 escaper. The shared rows should already cover both halves of that split.